The tests for a server that refuses a renewed rcon challenge have the fake server answer with a single "Bad challenge." line. A real engine's stale-challenge refusal looks different, so the admin page and chat window tests should use the engine's actual reply and check what the user sees.

Today the responder in ARestartedServerIsAskedOnceMoreWithItsNewChallenge answers "challenge rcon" with challengeReply("777") and everything else with textReply("Bad challenge.\n"). The test then expects mem_rcondata to hold only the "Sending" line and "Bad challenge.". ASecondRefusalOfTheChallengeIsTheServersAnswer in the chat window tests uses the same hand-written text. Neither reply matches what a real engine sends, so both tests check output for a reply no real server gives. I'll switch both responders to a shared fake::kEngineStaleChallenge constant so the engine's wording is kept in one place and not copied as literals.

From how the admin page renders it, the engine's refusal probably comes out as two lines. The expectation therefore becomes "Sending :\"users\"", then "Bad rcon_password.", then "Bad challenge.". The test should still fix the wire sequence: the rcon with 555, one "challenge rcon", and one retry with 777. It should also show that the second refusal is displayed whole rather than starting another retry. The chat window assertions that follow probably need a look against the same two-line text.